The console's save, compare and restore of a device setup should not depend on the session's traffic log. Each request's own reply should tell these operations what they need to know, so they keep working when traffic recording is switched off. The existing setup round-trip test should also prove this. Today nothing checks that restoring a setup works without the log, or that the log stays untouched while it runs.

Request handling is moving away from the recorded traffic. LinkExchange now takes a reply handler built on LinkReply instead of reading TrafficRecord entries, and the CLI turns traffic recording on only for the log command. The console's setup actions should likewise learn from each request's reply. The test in TestConsoleSetup::setupSavedComparedAndRestored still runs with recording on, though, so if save, compare or restore quietly leaned on the traffic log the test would still pass.

In that test I switch off recording with w()->session->setTrafficRecording(false) straight after each connectTo. The second device gets a fresh connection, so recording has to be switched off again there, because I can't assume the setting carries over. After the second connect I note traffic().endSequence(). Once the compare and restore have finished, I check that the sequence has not moved, which means nothing was written to the log. The existing checks on the messages ("Change requests sent: 6") and on the SET requests the simulator received stay as they are. They show the work still gets done with the log disabled. The endSequence check shows the log really was off and not merely ignored.